Parsing SDP bandwidth lines is slower than it should be. Each line goes through a heap-allocated string, and the modifier is copied out through another temporary. The SDP reader is now moving to a reusable line buffer with a fast path for peekable streams. The bandwidth field should follow it without changing how lines are parsed or which errors are raised.

Right now KvSdpBandwidthField::parse reads the rest of the line into a std::string. It then looks for ':' with find, passes the text after the colon to setAmount, and builds m_modifier from a substr's c_str(). That makes a throwaway string for every field. KvSdpReader::readRestOfLine now fills a KvSdpLine instead of a std::string, so this caller has to change anyway. I switch the local to KvSdpLine, search through line.view(), and compare against string_view::npos. I keep using line.c_str() + colon + 1 for setAmount, since it takes a const char*. The buffer presumably stays NUL-terminated, because the attribute field relies on c_str() the same way. The modifier comes from KvSdpReader::toString on a view substring, which avoids an intermediate std::string.

Behaviour should stay the same. A line with no colon still raises KvSdpParseError, and an empty line still fails at isAtLineEnd. Tests should pin down "AS:128" giving modifier "AS" and amount 128, a missing colon throwing, and an empty modifier ":64" still parsing as it does now.